In the content editing view, Forward Delete does nothing today, because the web view's editing commands are swallowed. It should delete the character or thing after the caret. Also, when a whole table cell is selected, Home, End, Page Up and Page Down should put the caret inside the cell, at the side the key moves towards, instead of leaving the selection.

Right now doSCommandBySelector ignores the selector and returns false for everything. Caret moves go to the web view and editing commands edit nothing, so "deleteForward:" is dropped. The deletion file now has forward deletion, which removes the character after the caret or does what a backspace from the far side of the next shown thing would. The view has a deleteForward() for it, so I only need to send "deleteForward:" there and return true, since the command is handled. I keep it separate from the generic fallthrough so other editing selectors still edit nothing.

For the line, document and page moves I match selectors by prefix: "moveToBeginningOf", "moveToEndOf" and "page". Before returning false I call collapseSelectedTableCell, the same helper the arrow keys use. Its direction is the end side for "moveToEnd…" and "pageDown…", and the start side otherwise. I ignore its result because the web view still does the move. Probably the move then starts from inside the cell. Tests should check three things: Forward Delete deletes the next character, End with a whole cell selected lands inside that cell's contents, and a non-cell selection behaves as before.